When uniform rain is given as RAIN_DURATION and intensity, the rain does not fall for exactly that duration if the base step (ST_TIME_STEP) does not divide the overland TIMESTEP. The overland steps then land on base steps and are not all TIMESTEP long, but the end of the rain and the scaling of its last partial step assume they are. As a result the rain depth is wrong. The rain should stop, and its last step be prorated, according to the actual elapsed overland time.

At present, precip_period_step counts rain periods. In the period whose index equals num_rain_periods, it scales rain_rate by left / ov_dt, where left is rain_duration*60 minus (num_rain_periods−1)*ov_dt. At index num_rain_periods+1 it calls stop_rain, resets raining and sets rain_state to 3. Both steps assume every overland step lasts exactly ov_dt. That only holds when the base step divides TIMESTEP. Otherwise the real overland intervals drift from ov_dt, so the depth delivered is off and the stop can come a step early or late.

I will time the rain instead of counting steps. When the first rain step loads the intensity, I record a new unif_rain_end in the rainfall state: ov_last plus the duration converted to Julian days. I anchor it at ov_last because that first rain step covers the time since the previous overland step. On each call, the first included, I compute left with seconds_between(ov_last, unif_rain_end). If left is at or below zero, the rain stops with the same long-term-event handling as before. Otherwise, when process_due says the overland step at ov_next is due, I take the actual step length t from ov_last to current_time. If left < t, I scale the rate by left/t. num_rain_periods stays as a count of touched steps, so its comment in init_sim_clock needs updating to say the rain-period step times the rain by its end.

A test should use a base step that does not divide TIMESTEP and check two things: the total depth equals intensity × duration, and the rain stops on the first step at or past the end. It should also cover a duration that is an exact multiple of the step, where no scaling should occur.